In the headless build, messages passed to ShowMessageBox are visible only inside the window, and are lost entirely when no window exists. Every message should also go to standard error as a single "title: text" line, so logs and terminals capture errors even before or after the window exists.

Today ShowMessageBox in the headless backend records the message for the window; headless::Messages() is how the existing MessageBoxesAreRecorded test sees it. Outside the InitMedia/EndMedia span there is probably nowhere for the text to go, so a save failure reported at shutdown vanishes. I want each call to write one line to standard error in every case, plus keep recording it for the window while one exists. Standard error output is the simplest channel that works with or without media initialised. A separate logging path that only runs when no window is open would still leave in-window messages out of logs.

Line framing matters: the format is the title, a colon and a space, then the text, and embedded newlines become single spaces so "two\nlines" prints as "two lines". Non-ASCII text must pass through unchanged. The test captures stderr across two windowed calls and one after EndMedia. It checks the exact three-line output. It also checks that only the two windowed calls appear in Messages().